When printing to a file fails, the warning is built its own way, and each exporter (email, HTML, movie, image, print) does the same thing slightly differently. Some pass an empty reason, and the image exporter does not convert the path to native separators. Users should see one consistent "could not write" message with the native path and the real reason.

In printPages, when nothing is written and the job was not cancelled, I build the warning directly. I call localizedFormat with $ExportFailed, the path converted by QDir::toNativeSeparators, and result.errorString. The other export dialogs format the same key on their own. The email, HTML and movie dialogs pass an empty QString as the reason, even though their exporters can report failedReason(). The image dialog skips the separator conversion. The cause is that this message has no single place where it is made.

I want one shared helper, OutputMessages::notWritten(path, reason), that does the native conversion and the formatting once. Every dialog, including this print path, will call it. Here that means including the new header and replacing the inline call. The failedPage branch keeps its $PrintFailed message.

A test should check that the helper produces native separators and passes through a non-empty reason. It should also check that an empty reason still gives a sensible message.